When the walk of an HDF file's structures stops, it keeps its reason as free English text. In the fractal heap reader those strings are typed in by hand at every call: "a heap header that no writer writes", "a heap block out of bounds", "a heap ID outside the heap", and others. The same sentence is retyped at several places, nothing ties the wording together, and none of it can be translated or checked against a known list. Heap refusals should carry the same structured, enumerated reasons that the rest of the file checking uses. What the walk finds and reports must not change.

At the moment HdfFractalHeap hands plain strings to HdfWalk. Take gets an English noun such as "a heap header", "a huge heap object" or "a heap block". Visit and the out-of-bounds read path use that noun to build messages like "… reached twice" or "… outside the file". Refuse gets a full sentence that the walk stores in m_why, but only the first one counts. The checking code elsewhere already reports through Reason and ReasonId, for example kStructureBytesBound. So a heap refusal is the odd case: it is text that cannot be enumerated, localized or compared.

The walk interface is moving to Reason. Refuse takes a Reason, and a Refuse<ReasonId> template builds Reason::Of<found>(). Take and Visit are templated on a noun ReasonId, with an overload that still takes a const char* signature for array structures named by their four bytes, such as "EADB". I considered keeping string overloads as a bridge, but that would leave two ways to refuse and let new free text creep back in. A template argument also makes the reason a compile-time constant, so a misspelled id will not build. This file only has to switch each call site to the right id.

I map the heap phrases one-to-one onto new ids. Header reads become Take<kWalkHeapHeader>. The three separate header sanity checks all become kWalkHeapHeaderUnknown, because today they share one sentence and should stay one reason. Huge-object reads become kWalkHugeObject, and a duplicate key becomes kWalkHugeTwice. Indirect and direct block reads both use kWalkHeapBlock as the noun. The failed-Take path in Indirect keeps its follow-up Refuse<kWalkHeapBlockBounds>; since Refuse keeps only the first reason, the outside-file or reached-twice reason set by Take still wins, as before. Signature, parent-address and offset mismatches become kWalkHeapBlockPlace. The checksum failure becomes kWalkHeapBlockChecksum. The heap-ID errors map to kWalkHeapIdOtherHeap (used at two places), kWalkHeapIdLong, kWalkHeapIdOutside (two places) and kWalkHeapIdNoHuge.

Some parts stay exactly as they are: the conditions, the early returns of false, and the OutOfMemory path inside the huge-object lambda. The emplace-or-Refuse expression keeps its short-circuit, so a first insertion still returns true without refusing. In DirectBlock the bare return false after a failed Take is intended, because Take has already recorded its own reason.

Other code has to move too. The B-tree walker needs the same conversion, with ids like kWalkBTreeHeader and kWalkBTreeSum. The reason catalogue has to define every new kWalk id, and the noun ones must read well in both "… reached twice" and "… outside the file". The walk source needs Named() to turn a What into a ReasonArgument. The header can then drop <string>. Any callers that read m_why as a string probably need a look, and so does anything that checks for an empty m_why, since that now goes through Refused().

Tests should pin the mapping. A heap header with a width that is not a power of two should refuse as kWalkHeapHeaderUnknown. A direct block with a bad checksum should refuse as kWalkHeapBlockChecksum. A heap ID pointing past the last block should give kWalkHeapIdOutside. A huge key that appears twice should give kWalkHugeTwice. A heap block reached twice should still say reached-twice with the heap-block noun and the full 64-bit address, not the later bounds reason. The first-reason-wins rule should hold across these nested refusals.